Today, when an image is decoded for upload, a sparse image whose content runs edge to edge in a few thin bands can be packed into a layout wider or taller than the image itself. A GPU texture-size limit that the original image fits within could then reject the packed one. Such images should instead stay whole.

SparseImage::Pack stacks the content regions vertically, and each region gets 2 * kPad of padding. The only size check after layout is that the packed area (pw * ph * 4) is no more than three quarters of w * h * 4. Area is not the problem. A band that spans the full width becomes width plus padding once packed, so it is wider than the image while the total area is still small. If the caller sized its textures to the image, it can fail on the packing. The fix is to also return std::nullopt when packedWidth exceeds width or packedHeight exceeds height. I keep the area test after this check. Returning nullopt keeps the image whole, just as the area check does when it fails.

The test in ImageDecoder's upload case should pin this down. It uses two full-width rows, at y 10 and y 380, on an otherwise empty image. That content is very sparse, so the area rule would allow packing, but the padding pushes the width past kW. The test expects sparse to be nullptr. The existing dense and empty cases stay as they are. I should still check whether any caller assumes a fully covering band always packs.